In the Qt build, dialog controls can land a pixel away from where Windows puts them. The dialog manager maps each control's origin and size from dialog units to pixels separately, but this port maps the edges. `MapDialogRect` should behave as on Windows, mapping each of the rectangle's four members by itself. The main dialog tests should check placement the way Windows places controls. The "text that fits" check for the log directory should also stop depending on how long the test machine's working directory happens to be.

The placement test builds its expected rectangle from the template's edges, x to x+cx and y to y+cy, and maps it with `MapDialogRect`. Today `MapDialogRect` runs that through `MapDialogUnits`, which maps the left, top, right and bottom edges. So the test and the placement agree, but both differ from Windows. There, a control's origin and its size are each put through `MulDiv` with rounding. Mapping x+cx can come out one pixel off from mapping x and cx separately and adding them.

I am changing `MapDialogUnits` to map origin and size separately. I am also changing `CDialog::MapDialogRect` to map left, top, right and bottom each on its own, as the Win32 call does. After that, the test can no longer pass edges and expect the placed rectangle. Instead it puts x, y, cx and cy into the four members, maps them, reads the pixel size back from right and bottom, and adds that size to the mapped origin. I considered keeping an edge-based `MapDialogRect`, but that would make the port's API behave differently from Windows. Callers written against Windows would then get different pixels. Icon statics stay skipped, since they size themselves.

The long-directory test sets `SB_TEMP` to `env.Dir("log")` and expects it to show whole with no tooltip. That path is probably under a temporary directory whose length varies by machine. If it is long enough, it gets path-ellipsized and the assertion fails for reasons unrelated to the code. A fixed short value, the separator followed by "t", keeps the check meaningful. Its shown text should then be that value with a closing separator, and its tooltip should be empty.